In TKVTDatabaseCache, the AddChildren and DeleteChildren methods silently swallow every exception. A failed registration or removal of a child cache then goes unnoticed and the children list can quietly drift out of sync. Failures should reach the caller instead of vanishing.

Right now both methods wrap their body in a try with an empty catch-all. Inside it they take a WriteLockGuard on FChildrenSync, then either push the cache onto FChildren if std::find does not already find it, or find and erase it. The only things that can realistically throw are the lock acquisition and the push_back allocation. Either way the caller carries on believing the child is registered, or unregistered, when it may not be. That can leave a dangling pointer in FChildren or a cache that never gets notified. Logging inside the catch would still hide the failure from the caller, so I simply drop the try/catch and let exceptions propagate. The guard is RAII, so the lock is still released on unwind.

Callers, and probably TKVTCache's constructor and destructor, need a look. A destructor calling DeleteChildren would now risk std::terminate if the lock throws, so that path deserves checking. A test should confirm that adding the same cache twice keeps one entry, that deleting an absent cache does nothing, and that ChildCount tracks both operations.